Writing an integer's digits always goes through the general digit loop, even though most integers we format are short, at most eight digits. This is a hot path, so short integers should be written faster. Output and the reported length must stay exactly the same.

Right now the two-argument write_digits just counts digits with fmt::detail::count_digits and hands off to the three-argument overload, which loops over the value. For the common case of up to eight digits, I can instead produce a full eight-digit block with eight_digits. First I scale v by powers_of_ten[8 - n] so its digits sit left-aligned in the block. Then I return n, so the caller advances only past the real digits. The scaled value is below 10^8, so it fits in uint32_t. Values longer than eight digits still go to the existing loop. I don't split long values into blocks, because they are rare and that would add complexity for no gain.

The cost is that eight bytes are always written at p. The padding bytes past n get overwritten by whatever comes next, but I still need to confirm that every caller reserves at least eight bytes at the cursor. The room estimate just below the function talks about whole-block copies, so it probably already allows for this, but I'll check it. I also need to confirm that powers_of_ten covers indices 0 through 7 and that index 0 is 1. Zero counts as one digit and comes out as "0". Tests should cover 0, every length from 1 to 8, the boundaries 9, 10, 99999999 and 100000000, and the largest uint64_t. Each should check both the returned length and the exact leading bytes.